Formatting across the codebase has drifted from what the formatter produces. Wrapped calls hang deep under an opening parenthesis, and empty constructor bodies are spread over several lines. Bring the code, including the waiter hand-position test, into line with the formatter so future diffs stay clean.

In WalksTheRouteAndStandsOnTheStandPoint, the expected base position for the waiter's hand picture is written as one sum: cPoint(400, 400) + cPoint(0, -60) + cPoint(20, -40). It sits inside a pointEquals call inside EXPECT_TRUE. Right now the last term, cPoint(20, -40), is broken onto its own line and pushed far to the right under the continued expression. That is not how the formatter lays it out. The formatter breaks after the first argument and puts the whole sum on its own continuation line, aligned with m_waiter. Nothing about meaning changes: same operands, same order, same comparison.

I'm doing this as a formatter pass, not editing by hand, so that other files come out consistent too. For example, empty constructor bodies get collapsed to {}, brace initializers lose the space before the brace, and member initializer lists are put one per line. The test needs no new assertions. It should still pass unchanged, because only whitespace moves.